Some lines in the dynamic scene code run past the project's column limit, and a nested conditional is aligned differently from how the formatter lays it out. Other files are being brought into line at the same time. The formatter should leave this file untouched, so formatting checks pass and later edits are not cluttered with unrelated whitespace noise. Behaviour must not change at all.

In `LoadTextFlow`, the guarded assignment of `flowTemplate_.Size` from `NumberAtStart(fr.FontSize)` sits on one long line, and so does the brace initializer for `c.Box` (origin left, origin top, and the measured width and height). In `LockPosition`, the chained ternary that picks `DynamicKind::Image`, `Shape` or `Text` has its first condition aligned differently from the continuation lines. None of this is a logic problem. It is layout that the formatter would rewrite, which is probably the same column limit now being enforced in the other files.

I want the layout the formatter produces rather than a hand-tuned variant. The `if` body moves to its own indented line with no braces added. The initializer wraps after `size.Width`, with the continuation aligned under the first element after the opening brace. The first ternary arm gets padded so the `?` lines up with the arms below it. I can't add braces or restructure the ternary into a switch, because that would drift from what the formatter outputs and invite churn. The semantics have to stay identical: the same `IsNumeric` and `> 0` guard, the same order of box fields, the same kind mapping. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the file should report no differences.